When a command works on several units at once, each unit's message boxes are printed straight to stderr. They cannot carry the port prefix that the unit's other lines get, so they interleave with the other units' output and nobody can tell which unit asked or complained. Message box text should be able to go to the same destination as the rest of that unit's output.

Right now CliMessageBoxes::Show writes every message as "caption: text" to stderr with fprintf. It then records the text in LastText and answers from the buttons, with OKCancel getting the answer given at construction. The session around it is about to share one loop among several units. Each session gets a Say function, which with several units prefixes its lines with the port, so a message box that bypasses it would be the one line with no unit named. I'll give the boxes a public std::function, Print, that takes the formatted line. When Print is empty, the current fprintf path stays, so single-unit commands behave exactly as before. I prefer this to passing a sink into the constructor, because the session probably sets the boxes up before it knows the port, and it can assign Print later.

The line Print receives has the same "caption: text" format, minus the newline, because the sink adds its own ending. The session code still needs a look to see where it wires Print to Say. A test should check two things. With Print unset, output still reaches stderr. With Print set, the callback receives "caption: text" exactly once, nothing goes to stderr, LastText is still updated, and the answer to OKCancel is unchanged.